In buildFilter, the checks on the typed start and end dates are two near-identical blocks. Each one parses the text, and on failure it sets the refusal message and the focus field, then returns. This copy-paste makes the two checks easy to let drift apart. I want one shared way of checking a typed date. What the user sees must stay exactly the same: the same messages, the same field getting focus, and the start date checked first.

Right now buildFilter checks choice.startDate and then choice.endDate, each in its own block. Empty text leaves the optional unset. Otherwise app::toDate parses it. If parsing fails, out.refusal is set to the field's message with texts::AppTitle, out.focus is set to that field, and the function returns out at once. The two blocks differ only in the input text, the message, the Focus value and the target optional. So I'll fold them into a local lambda that captures out. It returns true when the text is empty or parses, and false after it fills in the refusal. I'm using a lambda rather than a free helper because it has to write into out and isn't used anywhere else.

The call site chains the two calls with ||. That keeps the early return, and short-circuiting means end is never parsed when start is bad. The start refusal and focus therefore still win, as they do now. The lambda has to take the optional by reference, or the parsed date is lost.

A test should cover these cases: a bad start with a bad end still focuses StartDate with StartNotValid; a bad end alone gives EndNotValid with EndDate focus; blank fields pass; valid dates still reach the yearFirst range text. The texts header now takes AppTitle from app::texts, so the refusal title probably stays the same, but I should confirm that.